Two update-job tests each build the same update setup inline: a folder layout rooted at the fixture's root, an updater pointed at a placeholder release feed, and a 1.1.0 release with placeholder archive, URL and all-zero checksum. Only then do they ask for the job against the fixture's launcher. The copies are identical. When the release shape or the updater's construction changes, both must be edited in step, and new tests of the update job would copy the block a third time. The tests should get the job for their fixture in one place. What each test checks must not change.

Right now both PreparingPutsBackAnInterruptedSwapBeforeEmptyingTheStagingFolder and PreparingRefusesAFolderTheLauncherDidNotMakeAndMarksABuiltOne set up a folders::Folders with root set to f.root. They construct an update::Updater with that layout and the placeholder release-feed URL, and fill an update::Release with version "1.1.0", archive "quorrin-1.1.0.zip", a matching URL and a 64-character string of '0' for sha256. Then they call updater.Job(release, f.launcher). Only the fixture varies between them. The second test runs this inside a loop body, so the block is long and hides what the test is actually about.

I'll add a free function in the test file, placed just above the UpdateJob tests, that takes the Fixture by const reference and returns the std::vector<task_runner::Command> from Job. I'm choosing a plain helper over a test fixture class or a shared member because the tests already use a Fixture value created per test (and per loop iteration in the second). A function that takes that fixture fits without changing how the tests are set up. Keeping the release values fixed inside the helper is fine, since both callers use identical ones. If a later test needs a different version, a parameter can be added then.

One ordering detail matters. In the first test, WriteInstallMarker(f.root) runs before the job is built, and the builder may read disk state. So the helper call has to stay after the marker write, and the updater must not be constructed earlier than it was. The helper builds the updater only at call time, which keeps that order. In the second test, the files written under f.source and the program folder also come before the call, and that stays true.

The Updater lives only inside the helper now, while the returned commands outlive it. The tests go on to call commands[0].step. If those commands capture the updater by reference, that would dangle. I need to check what Job captures before relying on this. Beyond that, no new test is needed. The existing assertions on labels and on the step result are what confirm the refactor is behavior-neutral, and they should pass unchanged.